The file's local constants are still named in the older styles: SCREAMING_CASE like `BUFFER`, and elsewhere `kMessage`. The project is moving file-local constants to snake_case so one naming style runs through the codebase. Rename this file's one-mebibyte read buffer constant to match, with no change in behaviour.

This file has a single file-local constant, `BUFFER`, set to 1 << 20. `hash_file` uses it to size the vector it reads through SHA-256 and, when given one, copies to a second path. The name is all caps, which reads like a macro. It is also vague next to the local `buffer` vector it sizes. I'm renaming it `buffer_size`, which says what the value is and follows the snake_case the other files are taking up. Their renames include `message_size`, `message_count`, `read_block_size` and `unmatchable_digest`.

The value and the type stay the same, and so does the anonymous namespace. The only use I have to update in this file is the vector construction in `hash_file`. Nothing outside can refer to the constant because it has internal linkage. The rename changes no runtime behaviour, so I don't need a new test. The check is that it builds, that `hash_file` still produces the same digests and copies as before, and that a grep finds no stale `BUFFER` in this file.